When the main window is created with the SDL backend, it visibly appears twice, or flickers, on startup. This happens because it is torn down and rebuilt once the renderer attaches. The window should be created only once and shown once, whichever renderer SDL ends up using.

CreateMainWindow currently starts with no window flags, so the window gets no graphics API. SDL's preferred accelerated renderer is OpenGL. When the renderer is later created on a window that lacks OpenGL support, SDL destroys and recreates the window so it can use OpenGL, and the user sees it shown twice. The fix is to ask for SDL_WINDOW_OPENGL up front whenever OpenGL is likely to be the chosen renderer. That is the case when SDL_HINT_RENDER_DRIVER is unset or empty, or names "opengl" in any case, so I compare with SDL_strcasecmp.

If the hint names another driver, such as a software or Direct3D renderer, I leave the flags at 0. Forcing OpenGL there would create a context that goes unused, or would mismatch with what SDL later expects. This only guesses at SDL's default choice and does not reproduce its full selection logic, so platforms where the default is not OpenGL could still recreate the window. I also need to check whether the renderer creation code or any other caller sets flags that conflict with this. A test should confirm that the flag is present when the hint is unset, empty or "OpenGL", and absent for other driver names.